The malformed-input test for text conversion is hard to read. Several expected and input strings are broken into adjacent literal pieces so that a hex escape does not swallow the following letter, and the formatter spreads them over many lines. I want these cases to read as one short string each, with the same meaning and the same checks.

The test MissingCharactersAndMalformedInputBecomeQuestionMarks uses 'b' as the trailing marker after escaped bytes. Because 'b' is a hex digit, writing "\xC0\xAFb" in one literal would extend the escape and change the byte, so each case is split into "...\xAF" "b". Splitting fixes the meaning but forces line wraps, so a four-byte input takes four lines and the intent is buried. The same split also appears in the UTF-8 replacement-character check and in the 949 "bad pair, then a lead byte cut off" case.

Rather than keep the splits or rewrite the bytes as arrays, I am swapping the marker letter for one that is not a hex digit, such as 'x'. The escapes then end where they should and each input fits in a single literal. I have to change it everywhere the marker appears. That means the lone-surrogate WString, which only uses 'b' as a code unit and does not need it but should match the others. It also means each expected result: "a?x", "a\xEF\xBF\xBDx", W("a??x") and W("a??x?"). The checks still pin down the same behaviour: one '?' per bad byte for a bad UTF-8 sequence, two '?' for a bad 949 pair plus one for a cut-off lead byte, and the replacement character when converting to UTF-8. The first two cases in the test need no split and stay as they are.